Opening a large run log blocks until every record has been read, and nothing tells the caller how far along it is. Whoever loads a run should be able to learn, as reading goes on, how many records have been read out of how many the file holds, so a progress indicator can be shown.

Today `AnalysisRun::load()` opens the follower, clears and reserves `data_`, then calls `take()`. `take()` pulls chunks through `buffer_` and appends each one, stopping at the first short chunk. The caller gets back only a bool at the end. To report progress, `take()` needs a callback it invokes after each chunk, with the number of records read so far and the total expected. I'll put a `Progress` alias for `std::function<void(std::int64_t, std::int64_t)>` on the class. I'll add it to `load()` as a defaulted parameter so existing callers compile unchanged, and pass it down into `take()`. `refresh()` keeps calling `take()` with nothing, because incremental refreshes are small. That needs `<cstdint>` and `<functional>` in the header.

The total is `follower_.size()` divided by `kRecordSize`, which is the same figure the reserve uses. I'll compute it once, and only when a callback is present. The read count comes from `follower_.recordsRead()`. Because a writer may still be appending, the read count can end up above the total. Callers should clamp it rather than assume it stays within the total. A test should load a file larger than one chunk and check a few things: the callback runs once per chunk, the counts never go down, and the final call reports every record in the file. It should also check that calling `load()` with no argument still behaves as before.